The fuzz harness for JSONC object listing only exercises listJSONCObjectProperties. There is also a one-pass routine, listJSONCObjectInOnePass, that finds an object's end, one named property, and that property's nested object's properties all at once. Nothing checks that it agrees with the end scan and the separate listings it is meant to replace. The harness should cross-check them so any disagreement in the fast path shows up as a crash.

Right now the harness splits the fuzz input into text, a start and an end, and calls listJSONCObjectProperties over that range. It then checks ordering, rescanning and that bytes past end don't matter. listJSONCObjectInOnePass isn't touched at all. That matters because callers probably use the one-pass result in place of scanJSONCValueEnd plus two listings, so a divergence would silently give different answers. I'll add a differential check, run before the existing checks on every input. The one-pass call can decline (return empty), and when it does I skip the check. The header only promises agreement "where the one-pass listing answers." When it does answer, scanJSONCValueEnd from in.start must succeed and equal once->End. Listing the object over [start, end) must succeed. The property named nestedKey must match once->Property exactly, and it must be absent from both or present in both. If that property's value doesn't begin with '{', Nested must be empty. Otherwise Nested must equal a fresh listing of the value's range.

For the key I pick "a" for even-sized inputs and "timelines" otherwise. A one-letter key is easy for the fuzzer to hit, and the longer name is probably the realistic one. This assumes the property type supports equality and that find_if returns the first match. If duplicate keys are allowed, the one-pass routine has to pick the same occurrence, and the check will catch it if it doesn't. Every mismatch traps, so the fuzzer reports it directly.